When the serial side runs over a pseudo-terminal rather than a real port, the program gets far ahead of the modem. The pty accepts every byte at once and always reports an empty output queue, so pacing that relies on the queue sees nothing pending. A modem that holds the sender with XOFF only once its own buffer is full can fall seconds behind what the program thinks it has sent. Writes to a pty-backed port should be paced as a 19200 bit/s line would pace them. Asking a pty for modem lines on every byte should also stop.

Today `DeviceTty::write_some` makes several system calls per write. It polls for POLLOUT with a zero timeout and returns 0 if the device is not writable. Otherwise it reads the file flags, sets O_NONBLOCK, writes, saves errno, and puts the flags back. `tty_open_device` opens with O_NONBLOCK only so that the open does not wait for carrier, then clears it after CLOCAL is set. `output_queued` returns whatever TIOCOUTQ says, or 0 if the ioctl fails. `cts` calls TIOCMGET every time and returns true if that fails.

On a pseudo-terminal, TIOCOUTQ is effectively always zero because the other side takes the bytes immediately. Anything that uses `output_queued` to pace itself therefore sees an idle line and keeps writing. The real modem behind the pty drains at line speed and only sends XOFF when its buffer fills, which can be seconds of data late. `cts` also costs a failing ioctl per byte, because a pty has no modem lines.

My fix is to model the line myself. I keep `line_busy_until_`, the steady-clock moment when everything written so far would have left a 19200 bit/s 8N1 line. Each octet is ten bits, so `octet_time` is 10'000'000'000 ns divided by 19200, about 521 µs. After a successful write of n bytes, I advance the mark from the later of the old mark and now by n octet times. `output_queued` reports the larger of TIOCOUTQ and the octets still on the modelled line. It rounds that up, so a partly sent octet still counts and a short wait does not report zero too early. On a real port TIOCOUTQ usually dominates, so the model costs little there. I choose this over sleeping inside `write_some`, because sleeping would stall the event loop. The caller still decides when to write and simply sees a truthful queue.

I also drop the per-call toggling of blocking mode. The descriptor stays O_NONBLOCK from the open onward, and I stop clearing it after setting CLOCAL. The poll goes away too: a non-blocking write that cannot proceed returns EAGAIN, which `write_some` already maps to 0. With no fcntl calls between the write and the errno check, errno can be read directly. Any other error still calls `gone()`. The read path, and anything else that may assume a blocking descriptor after open, still needs a look.

For `cts`, I remember when TIOCMGET fails with ENOTTY or EINVAL and return true from then on without asking again. Other failures return true for that call but are asked about again next time. I also override `send_window` to 128 octets, about 67 ms on the line. That keeps the amount the sender pushes ahead in one go small, so the model and the modem's XOFF stay close. How the caller uses that window needs checking against the flow code.

A test over a pty should pin down several things. Right after writing 128 bytes, `output_queued` reports about 128. It decreases over roughly 67 ms and is zero after that. Consecutive writes accumulate on the mark instead of each restarting from now. A write after the line has gone idle starts from the current time. `cts` on a pty returns true, and repeated calls do not repeat the ioctl. A full non-blocking device yields 0 from `write_some`, not -1.